Phrases that describe a legal form, such as "a Delaware Limited Liability Company" or "a Texas Limited Partnership", can still be reported as company names. The guard that stops this relies on a particular capture group of the company-with-legal-form pattern. It should hold no matter how that pattern groups its parts, so these phrases are never redacted as companies.

Today `names_a_legal_form` takes `m.span(2)` from the `company_with_legal_form` match. It checks that this span is exactly "Limited", then lowercases up to 13 characters after it and looks for " liability" or " partnership". That ties the guard to group 2 being the suffix group. If the pattern's groups are renumbered, or the suffix is captured somewhere else, the check compares the wrong text. It then silently returns false, and the legal-form phrase is added as a CompanyName at 0.9. The match's overall end is where the suffix finishes, so I can key on that alone. I'll pass `end` and ask whether the text up to `end` ends with "Limited", then read what follows from `end` as before.

I'm not matching on a capture name, because that would still depend on how the pattern is written. One side effect is that any match ending in "Limited" now qualifies, not only one whose suffix group is exactly that word. That is fine, because it is still followed by the liability or partnership check. The comparison stays case-sensitive, as before. Tests should pin down several cases. "a Texas Limited Partnership" and "A Delaware Limited Liability Company" must yield no company. "Acme Limited" and "Acme Limited, a company" must still be reported. A "Limited" at the very end of the text must not overrun.